When a frame changes a tank's display type, the Modbus poll list gets rebuilt once for every tank in the frame that changed type, up to four times per frame. The poll list should be rebuilt at most once per frame, after the frame's last tank, so that a busy line doesn't churn it.

Right now dispTypeChanged calls SetupPollModbus immediately. During liveUpdate_->NewTankData, each tank row whose display type changes fires that callback, so one frame can rebuild the poll list several times. The live-data file already avoids this. NewTankData clears framePosted_, lets the rows set it, and calls postLiveData once at the end. The poll list after a frame is the same whichever way it is built, so I'll use the same pattern: a frameTypeChanged_ member declared next to framePosted_, cleared at the start of NewTankData, set by dispTypeChanged, and checked after liveUpdate_ returns to call SetupPollModbus once. I'll widen the existing comment to cover both.

One thing still needs a look: whether dispTypeChanged can fire outside NewTankData, for example from a user edit. If it can, the flag would only be set, and the next NewTankData would clear it before checking it, so the rebuild would not happen. A test should feed a frame in which several tanks change type and check that SetupPollModbus runs exactly once, and that it doesn't run for a frame with no type change.